When the grid tells its host that a row is being deleted, was deleted or was undeleted, the row number comes packed into lParam, which holds only 16 bits of it. Grids with more rows than that report the wrong row. Hosts need a way to get the full row (and column) of the notification being delivered, so that large grids report the right row.

DeleteSelectedRow sends GN_ROWDELETING and GN_ROWDELETED, and UndeleteRow sends GN_ROWUNDELETED, each with lParam from PackWords(row, 0). A word holds only 16 bits of the row, so the host cannot recover a larger row index from lParam. The notification header now gains a NotifyCell argument to NotifyHost, and a cellRow/cellCol pair in Notifications that records the full cell while a notification is delivered (the innermost one when they nest) and is 0 outside delivery. NotifyCellOf reads it back for the host. I leave lParam exactly as it is so existing hosts keep working, and pass NotifyCell{row, 0} alongside, since these row notifications concern a row with column 0.

I am not widening lParam or sending a second message. Every NotifyHost caller now has to supply a cell, so these three calls change along with the row-header, row-change, checkbox, combo and right-button calls elsewhere. Any remaining callers still need a look. A test should delete and undelete a row past 65535 and check that NotifyCellOf returns the full row with column 0 during each notification. It should also check that both values read 0 once delivery has returned, and after the host destroys the grid partway through.